The test servers, the scripted HTTP server and the forward proxy, each carry their own copy of the same low-level socket code. Each has a poll helper with an EINTR retry loop, and each has the bind, listen and getsockname sequence for a loopback listener. The proxy also has a loopback connect routine. These copies can drift apart. The loopback plumbing should live in one shared place, and both helpers should behave exactly as they do now.

Today ScriptedHttpServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It then reads back the chosen port through getsockname and converts it with ntohs. If any step fails it calls fail with "cannot listen on 127.0.0.1" and closes the descriptor. The ForwardProxy constructor does the same thing almost line for line. The anonymous-namespace waitFor in both files is also the same: a single pollfd poll that retries on EINTR and returns r > 0. The proxy also has its own connectToLoopback, which connects to 127.0.0.1 on a given port and closes the descriptor on failure. I want one shared loopback socket module that provides waitFor, listen and connectTo, with both files using it.

To keep the rest of each file untouched, I pull waitFor into the anonymous namespace with a using-declaration. That way every existing unqualified call still resolves, including the ones in closeGracefully. The shared listen takes listenPort by reference and fills it in. It returns a negative descriptor on any failure and cleans up after itself, so each constructor shrinks to one check, the same fail call and an early return before the thread is started. The proxy's upstream connect becomes a call to connectTo. The existing tests should still pass unchanged. They should confirm that the port reported by each server accepts connections, and that the proxy still answers 502 when it cannot reach the upstream.